Recording a movie is too slow. Every captured frame is first decoded into an FFmpeg picture, converted to YUV, and then compressed by FFmpeg's MJPEG encoder. At high resolutions or frame rates the writer falls behind and frames are refused.

The AVI output should stay exactly what it is now: an MJPEG stream of baseline JPEGs that any player opens, switching to OpenDML past 1 GB. The quantiser setting should keep giving about the detail it gives today. A streaming writer should also be able to hand over a picture it has already decoded on its own thread.

Today TAviWriter::Open configures a TFrameDecoder from the bitmap header and a TMjpegEncoder with the width, height, frame duration and quantiser. Open then copies the stream parameters out of the encoder's context with avcodec_parameters_from_context. Write decodes each frame into an AVFrame, hands it to the encoder, and writes the packet the encoder returns. Most of the cost is in the separate conversion to YUV followed by FFmpeg's encoder. libjpeg-turbo's vector code can convert and encode straight from blue-first 24- or 32-bit rows in one pass, so I want it to do the compressing. The frames would come from TMovieFrames, which produces a TMoviePicture with a top row, a stride and a bit count.

Without an FFmpeg encoder there is no codec context to copy parameters from, so I fill codecpar myself. The codec type is video and the codec ID is MJPEG. Width and height come from FFrames. The pixel format is AV_PIX_FMT_YUVJ420P with color_range AVCOL_RANGE_JPEG, because by default libjpeg writes full-range YCbCr with both chroma planes halved in each direction. Packets become ours to build. I keep one AVPacket, allocated once in Open, and for each frame point its data at the compressor's output buffer without copying. I mark it as a key frame, set pts and dts from the index, write it, and then clear data and size so the packet never owns or frees libjpeg's memory. This works because av_write_frame writes the packet out before it returns, and the next encode is what overwrites the buffer. A JPEG larger than INT32_MAX cannot fit the packet's int size, so I treat that case as an encoding failure and call Cut.

The quantiser has to be translated. FFmpeg's MJPEG encoder scales a single table, MPEG's intra matrix, by Quantiser/8 for both luma and chroma. libjpeg scales its two standard tables by a percentage derived from quality. Comparing coefficients, a quantiser of q divides about as finely as libjpeg's tables at 6.25·q percent. I clamp q to the range 2 to 31 and apply libjpeg's inverse of its own percentage formula: (200−p)/2 when p ≤ 100, and 5000/p above that. That maps 3 to 91, 2 to 94 and 31 to 26. A test should pin those three values, and that quality stays between 1 and 100 across the whole clamped range.

I split Write into two steps. Write turns raw bytes into a picture using FFrames and the FRows scratch buffer. A new WritePicture takes a picture that is already decoded. The streaming writer can then decode on one thread and encode on another: it configures its own TMovieFrames from the writer's Format() and calls WritePicture. Because of that, WritePicture has to repeat the FOutput check and the guard that drops an index not greater than the last one.

The compressor and packet are created only when they are still missing, so they survive a reopen. The destructor frees them after Discard. The header swaps the decoder and encoder members for FFrames, FRows, FCompressor, FPacket and FQuality. The decompressor probably also reads MJPEG through libjpeg now, which is worth checking so that round-trips stay consistent.

Tests should cover several things. A written movie should probe as MJPEG yuvj420p with the right dimensions. It should decode frame by frame for both 24- and 32-bit input, and for bottom-up as well as top-down sources, since the picture's stride carries the orientation. Repeated or backward indices should still be skipped. A failed encode should leave the movie cut at its last whole frame.